With loudness matching on, every preparation (a new sample rate, a restarted transport, a resolution switch) brings a blast of full processed level. The plug-in builds a new engine each time, and a re-prepared engine also forgets its match. In both cases the first blocks play at the unmatched, mastered loudness until the new measurement catches up. On typical music the processing is several LU louder, so this is an audible jump. After a preparation, the engine should go on at the level already matched instead. Engine tests and in-host plug-in tests should both show this.

Today the engine's prepare() resets the loudness matcher with the new rate and channel count and throws away whatever difference it had measured. The plug-in is in the same position: each preparation or resolution switch builds a fresh engine, which has no measurement. Until the matcher's first measurement block completes, the gain applied is effectively zero dB. For a master that is clearly louder than its input, the listener hears the full lift for that first stretch, and then the level drops. The cause is plain. Nothing carries the smoothed processed-minus-dry difference across a preparation or from one engine to its replacement.

I want the engine to accept a difference measured elsewhere and start from it. I don't want to persist matcher state inside some shared object, because engines are created per preparation and the plug-in already tracks the last loudness difference for display. So I'm giving the engine a way to continue from a difference, plus a way to ask whether a real measurement exists. Without that check, the plug-in could store a stale zero as if it were matched. Within one engine, prepare() should carry its own measured difference forward when matching is active and has measured. Then both paths land in the same continuation logic in the matcher.

There is an edge case around when the continuation is applied. Before the first block it should take effect at once. After audio has already played, it should ramp. So I track whether anything has been processed since prepare or warmup, and I reset that flag in both places. On the plug-in side, the matched difference is stored only while the engine has a measurement. It is handed to the engine only when matching turns on in the parameter sync, and that sync is where a new engine picks up the setting. LV2 under JUCE creates a new instance per preparation, so the in-host test must skip that format.

The engine test first renders the clip with matching on and reads the difference at a block boundary near 4 s. It needs something meaningful to carry, more than 2 LU. It then covers two cases: a new engine handed that difference at frame 0, and the same engine re-prepared at the handover. For each case it renders once with matching off and once with it on. Over the first 50 ms of output after the restart, starting at the restart frame less the latency, the matched output must equal the plain output times 10^(−difference/20) to within 1e-9. The engine's first 100 ms measurement block holds the gain fixed, so an exact comparison is fair.

In the host, I prepare the plug-in twice, splitting the clip near 4 s. I then compare the energy over the first 100 ms after the second preparation, past latency, between matching on and off. Matching on should come out more than 2 dB quieter.